The differential test compares only the text the fast engine writes with the text the reference writes. It ignores the value each one returns. A difference in that result, such as the count or status it reports, would go unnoticed even when the output matches. The test should also fail when the returned values differ, and its failure message should show both values.

The test builds `expected` with `condense_reference(input, limit)`. For every runnable instruction set and block size, with a flush point and drive mode picked at random, it runs `condense(...)` and counts a failure only when the text differs. Both helpers probably already produce a result from the engine, or can report it, but the test drops it. So a fast path that writes the right bytes and returns the wrong value passes. I want each helper to take an optional `int*` out-parameter. That keeps the existing call signature usable, where other callers may pass nothing. I prefer it to returning a pair, which would force every caller to change. The helpers themselves still need a look so that they fill the pointer. `expected_result` is computed once per input and limit, just as `expected` is.

Inside the loop, the check becomes `got != expected || result != expected_result`. The failure message gains ", returning N" after both the expected and the got text. That way a mismatch that lies only in the result is readable even when the two strings look identical. Every combination the loop already covers, including negative and small limits that cut periods often and both drive modes, now pins the result as well as the bytes. The existing `break` after the first failure stays as it is.